The golden-bytes test for the I/O setup writer keeps its own hand-typed copy of the offsets and chunk types registered by the template written right after the 0x1022 inputs chunk. The same template is also described in the shared table of template cases further down the file, so the two copies can silently drift apart. When the table gets corrected, this test keeps checking against stale numbers. The I/O setup test should take the template's registrations from that one table, so that there is a single source of truth and both tests check the same data.

Today `GoldenBytesOfTheIoSetup` builds the expected record list in two parts. The first part is three chunks it derives itself: 0x1018 at offset 31, 0x2603 after the 13-byte prefix, and 0x1022 after the outputs. The second part is a local array, `rows02`, of twelve offset and type pairs, running from 0x2033 at 0 to 0x2604 at 937. Each pair is shifted by `at02`, the position where the template starts, and 0x1058 gets flag 1. After that the test compares the sorted list with `s.img.records()`, checks that the image ends at `at02 + 961`, and expects 15 registrations, which is the 3 derived chunks plus the 12 rows.

Those twelve rows describe the same template that `template_cases()` already lists, with its registered offsets and side streams. Keeping two literal copies is the whole problem. A fix to the table would not reach this test, and a typo in one copy would make the two tests disagree with no sign of which copy is right. I want the I/O setup test to read the rows from the table.

The table's `registered` member can be iterated as offset and type pairs, which matches what `rows02` held. That means the loop body stays the same: only its source changes, to `template_cases().front().registered`. I am assuming the front entry is the template written after the inputs, the one the old local name `rows02` points at. I need to confirm this against the table's first entry before relying on it. If the order of the table ever changes, this test would quietly pick up the wrong template. To make that assumption visible, I will bind the entry to a local named `rawdata_02`. An alternative is to search the cases for a particular template by some key. That would be more robust, but I would first need to check what identifying field `TemplateCase` carries, and front() matches how the table is laid out now.

`template_cases()` and `TemplateCase` are defined below this test in the file. So I will move the whole test to just after the function instead of adding a forward declaration. That also means the "the templates" section header has to move below the test, so the header still introduces the template helpers like `plain_entry`. I will put a short comment above the test saying it covers 0x1018, 0x2603 with its one entry, 0x1022, and the template registrations after them. In place of the old header, I will add a comment that the templates are typed from their tables.

Everything else in the test stays exactly the same: the byte-level golden strings for the prefix, outputs and inputs, the nested-chunk end checks, the flag rule for 0x1058, the check of `path_len` and `instances` at 1, the size `at02 + 961u`, the 15-registration count, and the "... write i7o setup" log line.

The 961 size and the 15 count are still hard-coded. They now depend indirectly on the table, since the table must still hold twelve registrations that reach exactly to the end of the template. If the table and the writer ever disagree, the comparison of records fails, which is exactly the coupling I want. After the move, the test should pin down that the writer's registrations equal the three derived chunks plus the table's entries, each shifted by `at02`.